The comment on the stack line buffer describes its longest form wrongly (it claims six values), and the 256-byte size is a bare literal inside the class. The comment should state the true worst case, and the size should be stated once so it is easy to check against that worst case.

Each typed line is followed by a stack line. `zq_stack_line` builds it in a fixed `buffer_` of 256 bytes, tracks `used_`, and `write` sends it out with one `fwrite`. The comment above the class says the longest form is six 23-character values plus the alpha register and labels. That overstates it. The real worst case is five 23-character values, 24 alpha characters and the labels, which comes to 159 bytes. Anyone judging whether 256 is big enough is reading a wrong bound, so I am correcting the count and writing the byte total into the comment.

I am also moving the 256 into a named constant, `zq_stack_line_size`, declared right under the comment. That puts the size next to the justification for it, and `buffer_` is then sized from the constant. The value does not change, so output should be the same. I still need to check whether `append` or anything else repeats the literal 256 or uses `sizeof(buffer_)`. Any such place should use the constant so the two cannot drift apart. A useful test fills the stack and alpha register to their maximum widths and checks that the printed stack line is complete and not cut off.